The fuzz target for the spelling engine covers two ways in from outside: dictionary container files and texts checked against small dictionaries. User dictionary files are a third input the engine reads, and nothing fuzzes them. They are plain files that people edit by hand or that other programs leave behind. The target should also feed them, in each of the three encodings, and confirm that a word added afterwards is then found or that the engine says why it cannot be. The seed set should also include a container whose member content is computed on read and is far larger than any word list.

Right now the first input byte splits the target in two. An even byte treats the rest as a container that the engine opens and checks against. An odd byte picks one of the three engines in `g_engines` with `data[1] % 3` and runs `checkText` on the remaining bytes. The user dictionary those engines carry is therefore never anything but whatever the target wrote at start-up. Any way a malformed user dictionary could hurt the engine goes untested.

I'll split the odd half on the next bit. A first byte that is 1 modulo 4 keeps its current meaning, so existing text seeds such as `\1\0…` still reach the same code. A first byte that is 3 modulo 4 writes the rest, after the engine selector, to the user file of the chosen engine and then runs a fixed text through `checkText`. That text mixes misspellings with words that a sensible user file would list. I could have used a separate fuzz target, but one binary with one corpus is how the file already works. The selector byte costs little and lets both halves share the engines built in `LLVMFuzzerInitialize`.

I'm assuming the engines were built pointing at `g_folder + "/user" + N` and that they reread the file when it changes. Both points need a look before I depend on them. If the engine caches the user list after the first read, writing the file does nothing and the mode fuzzes nothing. Each run has to leave the file as it found it, or one input's leftovers would shape the next input's behaviour and crashes would not reproduce. So after the checks I write back a fixed, ordinary content with LF, CR LF and a Latin-1 byte. That content probably ought to match whatever start-up writes.

Beyond not crashing, there is one property worth asserting. After `appendToUserDictionary("qwzxv")`, either `wordSpelledWrong` reports the word as known, or `userDictError()` is non-empty. The engine must never silently lose an added word. A damaged or unwritable user file is a fine outcome as long as the reason is reported. I use `std::abort` so libFuzzer records the input.

For the container half I want a seed that reaches the new schema and size checks. I'll build it with sqlite3 directly. It uses the container's page size and application id, and its `members` table has a `content` column that is `GENERATED ALWAYS AS (zeroblob(400000000)) VIRTUAL`. The file is tiny, but reading the member asks for hundreds of megabytes. The engine should reject such a file as damaged instead of trying to allocate that much. That means the target now links against sqlite3 for the seed. I'll write it with first byte `\4` so it takes the container path. I'll also add a user-dictionary seed with mixed line ends, an uppercase entry and a non-UTF-8 byte, selecting engine 0.

The tests this sets up should show three things. A container whose schema differs from the one `create` makes, and one with an oversized member, are both refused with a message, not followed. Arbitrary user dictionary bytes never crash any of the three engines. An appended word is always either found or explained.